The chip-count spin box on the settings panel has its upper bound, 999999999, written inline. The command-line session now sets the count on the job settings directly and must clamp it to that same bound. Both places should share one limit so they cannot drift apart.

Today kSpinEdits gives SpinEditNum the range 0 to 999999999 as a bare literal. Session::ApplyPanel no longer writes into the window's SpinEditNum. It sets JobSettings::maxCount directly, so the spin box no longer bounds a --count value, and the session has to clamp the value itself. If it used its own copy of 999999999, the panel and the command line could disagree the next time someone changes one of them. I will name the limit once as kMaxChipCount and refer to it from both the spin default and the std::min in ApplyPanel.

The constant has to live somewhere both files can see. Its declaration probably belongs in a shared header, which still needs a look. Here the table entry only changes its max. The other entries get realigned, and their values stay the same. A test should check that a --count above the limit ends up as kMaxChipCount in maxCount and that a count within the limit is kept unchanged.